The computer player is not something you can own or construct. It exists only as free functions. Every owner of a Game has to remember to set ComputerTurnHook after constructing it, and Advice goes through a free function too. Lines are passed around as a compass string plus a number, so a bad orientation string only fails at run time. The computer player should be an object that the host owns next to the Game and that answers for its turns. Lines should be typed values. This should make it harder to wire the game wrongly.

Right now GameHost builds the Game from the profile, itself and the random source. Then, in the constructor body, it sets game_->ComputerTurnHook to the free ComputerTurn. The fuzzer, the test rig and the bench each repeat that same step. Advice is a free Command1_Click(game). FlashLine takes a std::string compass ("horz"/"vert") and an int16. The lines table is also looked up by that string, so a typo only shows up as a null control.

I'll make a ComputerPlayer that holds a reference to the random source. GameHost keeps it as a member, computer_. Member order matters here: computer_ has to sit after random_ and before game_, because game_ is constructed from computer_.TurnHook(). Once the hook goes in at construction, the assignment in the constructor body goes away. GameHost also gets an Advice() override that forwards to computer_.Command1_Click(*game_), so the window doesn't need a free function. FlashLine becomes FlashLine(Line), a typed orientation plus a number, and GameHost just passes it through to the window. A scripted test that wants to play both sides now clears ComputerTurnHook to nullptr. Before, it simply never set the hook.

The other GameUi implementers need the new signature too: the fuzz UI, the recording UI and the silent bench UI. The lines table gets a Control(Line) lookup. The main window's FlashLine still needs checking. For tests, RecordingUi still records flashes as string pairs, and a PrintTo for Line keeps failure output reading "horz 12". The tests should pin down that Advice charges a point only when player 1 is on move and the board isn't full. They should also check that an off-board line number gives a null control and is ignored.